The test pattern constants and tables, along with a few other test constants, use a "k" prefix (kWidth, kHeight, kPixels, kFace, kFirstPayload). That clashes with the naming style used elsewhere. They should be renamed to plain descriptive names so the test code reads consistently, with no change in behaviour.

The shared test_pattern header defines the dimensions and pixel table. This tool writes them out as a BMP, the drawing tests compare GetDIBits output against them, and the resource tests check the embedded bitmap's header and size. All of these spell the names with a k prefix. I'm dropping the prefix across the board. Bare Width and Height would be too generic inside the namespace and would read oddly at call sites like test_pattern::Width, so I'm using PatternWidth, PatternHeight and Pixels instead. The unrelated kFace, kFirstPayload and kSecondPayload become Face, FirstPayload and SecondPayload at the same time.

This is a pure rename, so every use has to move together or the build breaks. That covers this BMP writer's image size, header fields and bottom-up row loop, PatternRows, the drawing assertions, and the resource size expressions. Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms the values and the row order are untouched. I should search for any leftover k-prefixed references, for example in the resource script or the build step that runs this generator.